The program's help text only lists "uso: FarmaciaOstrevo [opções]", so there is no documented way to name a .FB destination file on the command line. The help should say that a .FB file given as an argument is opened just as if it had been picked with "Abrir". Users reading --help then learn they can skip the dialog.

SobrePrograma::textoAjuda returns a fixed usage text. Today it begins with "uso: FarmaciaOstrevo [opções]" and says the window's "Abrir" button is how the .FB destination gets chosen. The program is now meant to accept a positional .FB path. Since textoAjuda is the only place that describes usage, it has to show [ARQUIVO.FB] in the usage line. It should also have one sentence saying that the file given there is opened as "Abrir" would open it. The rest of the paragraph stays as it is: the checkboxes, "Verificar", "Converter", the "..." origin dialog and F1. I only re-break the first lines so the new sentence fits.

The argument handling itself probably lives in the entry point and the main window, and I still need to check it there so the help describes what actually happens. Any test that compares the help text must be updated. It should at least check the new usage line and the sentence about the file argument.